A full stop that the scan stretched taller than it is wide, right after a Chinese character, is really a comma that lost its tail. It comes out as '.', and so does a raised dot in mid-line that is a middle dot. Both should be read correctly after Chinese text, while a dot after a Latin letter stays a full stop.

Today StageB only turns a '.' into the middle dot when its offset is under 0.15 of the line size and it is first in its line. Any other dot stays a full stop, even after a Chinese character where a blurred comma or a raised middle dot is far more likely. In StageB I am adding two branches, both limited to dots that are not first in the line and follow a Cjk character. A dot longer across the text direction than along it (h > wd horizontally, wd > h vertically) is promoted to kIdComma. A dot whose top sits more than a fifth and less than five-ninths of L below the line top becomes kIdMiddleDot. Gating on Cjk(w.p) keeps Latin text untouched.

The tests here should pin three cases. First, a tall '.' after zhong becomes id 9727, probably the comma. Second, the same shape after 'a' stays Ascii('.'). Third, a square dot after zhong with its top at 16 in a line probably 40 high becomes 9826, the middle dot. That top falls inside the one-fifth to five-ninths band.